When the operator runs the headless echo test and says which judges should be on the line, a judge that never answers the scan is missing from the report. It gets no row in the terminal table or in the CSV, so the report can't tell a unit that is absent apart from one that was never expected. An expected judge that doesn't answer should show up in judge order, clearly marked as not found. The CSV should also carry a column that says so for each row.

Today LinkStatsRows builds rows only for judges in the engine's JudgeList that are units 1 to 11. LinkStatsCsv writes twelve fixed columns ending in bad_check, and LinkStatsText notes only the worst units ("most replies lost", "slowest"). A judge that never answered has no row at all, so the expected set the operator passes in never reaches the report. The fix is a separate step that takes the rows plus the expected list. It adds a row with NotFound set and no figures for each expected judge that has no row yet, then stable-sorts by Judge so the new rows slot into judge order. I'm keeping this out of LinkStatsRows, which stays a pure view of the engine. The echo test run can then call it from one Rows() helper that both the verdict and the reports use.

Edge cases: numbers below 1 or above MaxUnits are skipped, since no unit can have them. A judge that already has a row adds nothing. The CSV gains a trailing found column, 0 for a not-found row and 1 for every other. The header constant and its copy in the headless test both have to change to match. In the text table, the note for a not-found row reads "not found" in place of the lost-replies note. Its figures print as "-" or 0 like any empty row.

The table test should check that a not-found row and an ordinary empty row both print correctly in the CSV. It should also feed AddExpectedRows a list with 0, 12, a present judge and two absent ones, and check the resulting judges and flags in order. Finally it should check that the text shows the judge's line starting with its number and a dash and ending in "not found".